The base search form's filter that hides inactive users breaks when a form reads its table through an alias, such as "kv_usuarios u" or "kv_usuarios as u". The filter always names the bare table (KV_USUARIOS.INATIVO = 'N'), and the database engine refuses the table's own name once the table has an alias, so those searches fail to open. The filter should name the table the way the SQL reads it: by its alias when there is one, by its name otherwise. The table text may also carry stray spaces or tabs. The result must still list only active users.

TFrmPadrao::ComFiltroInativos takes the current where clause and the table text. It builds the inactive condition from the table's first word in upper case and joins it to any existing where with AND. For "KV_USUARIOS" and "Kv_Usuarios" that is correct. For "kv_usuarios u" it still produces KV_USUARIOS.INATIVO = 'N', and the existing test even asserts that output. Once the FROM clause gives the table an alias, the engine will not resolve the table's name, so the search built by MontaSqlPesquisa fails against the server.

The cause is the choice of word. The qualifier has to be what the SQL uses to refer to the table, which is the last word of the table text, not the first. I plan to trim the text and split it on any whitespace, tabs included. A single word is the table itself. With more than one word, the last word is the alias, and an "as" between the name and the alias, in any case, is skipped. The result stays in upper case, so "kv_usuarios u" gives U.INATIVO = 'N'. The AND-joining with an existing where stays as it is.

I considered keeping the table name and having forms drop their aliases, but some forms' SQL qualifies columns with the alias (u.idusuario, u.*), so the filter has to follow the SQL rather than the other way round. Parsing the form's whole select to find the alias is heavier than needed, because the table text the form already passes carries the alias. The edge cases are leading and trailing blanks, tabs between words, a lowercase "as", and a plain name with no alias, which must keep producing the table name.

The unit test gets renamed to say the filter names the table as the SQL reads it. The expected output for "kv_usuarios u" changes to U.INATIVO = 'N', and I add cases for "kv_usuarios as u" and " kv_usuarios\tu ". String checks alone cannot prove that the engine accepts the result, so I also add a fixture derived from AppServidorTest that sets up the data module. Using it needs the tests/app/servidor.h include.

The server test builds the search with MontaSqlPesquisa for three cases: no alias, an alias, and "as" with an alias. It passes an empty search text and a column lister that returns nothing, so only the filter and the base SQL matter. Each SQL must open without throwing. Its record count must equal a direct count of users with inativo = 'N', and every row read must show INATIVO as N. That pins down both that the engine takes the qualifier and that the filter really hides inactive users.